The DC meter knob reads the wrong values. At STBY PWR it shows the AC standby bus status multiplied by battery 2's indicated volts. At BAT BUS it shows battery 1's volts no matter what powers that bus. Each position should read the actual voltage of the bus it names, taken from whatever source feeds that bus, and zero when the bus is dead.

Right now `update_elec_meters` works out the DC volts for knob positions 0 and 1 straight from battery voltages. Position 0 multiplies `electric::ac_stdbus_status` by `bat2_v`. That is an AC bus status scaling a battery reading, so the DC standby bus gets ignored even when it is fed from DC bus 1. Position 1 shows `bat1_v` all the time, even when TRU 3 is what feeds the battery bus or when the bus is off. The electrical update is where the source of each bus is actually decided. So I plan to read the two new fields, `elec_bus_status.dc_stdbus_volts` and `elec_bus_status.batbus_volts`, which the bus logic fills in. Each one is already zeroed through that bus's status. I won't rebuild the source selection in the meter code. That also means `bat2_v` is no longer used here, so I'll drop it, and I'll add the electrical header include. The amps for both positions stay at zero.

The DcMeterSources test needs to set these two fields directly to different values, for example 27 and 26. Then it should check that positions 0 and 1 show exactly those numbers and not the battery mirror values.